The two-requests check in the HTTP client fuzz harness only models a server that has every byte ready up front. On the kept connection, the bytes of the second answer can land in the same receive as the end of the first answer. That means the case where a server sends the next answer only after the next request arrives is never exercised. I want a mode bit that scripts this case, so the client is tested when the second answer shows up only after it asks again.

Today `Connection` splits the served bytes into receives whose sizes cycle through `pieces`, where a 0 piece means a whole `kReceiveBlock`. It takes no account of where the first answer ends, so one receive can hold the tail of the first answer and the head of the second. `CheckTwoRequests` builds the first scripted connection from all of `served` and the second from `rest`, the bytes after `first.m_End`. A server that waits for the second request is therefore never modelled: the client always has the second answer sitting there, maybe already read ahead, when it sends its second request.

I'll give `Connection` a `pause` offset. Any piece that would cross it gets cut so it ends exactly at `pause`. The condition `at < pause && pause - at < piece` trims only a piece that starts before the pause and would run past it; pieces after it keep their sizes. With `kNoEnd` as the pause nothing is cut, so existing modes keep the same receives, and the second (new-connection) script always gets `kNoEnd`. In `CheckTwoRequests` the pause is `first.m_End`, but only when `mode & 16` is set and a second answer exists at all. Otherwise `first.m_End` may be `kNoEnd` or meaningless. Mode 16 already means resuming in mode 1, so the header comment has to spell out its meaning for mode 2.

One subtlety is that the fake connection still just queues receives; it doesn't truly block until a send. The split alone guarantees no byte of the second answer arrives with the first one's end. That matches the file's existing claim that no byte waits read ahead after a receive. What's worth pinning down is that under mode 16 the second request's answer, read from the kept connection, is still judged against `rest`. Also, when `first.m_End` falls on a piece boundary, the split changes nothing.